The scan catalogue records only the files' own sizes, Bytes and SizeOnDisk. It does not record the scanned folder's total as du counts it, which adds the folders' own space and counts a file with several names once. Because of this, history and fleet figures cannot be compared with du. The catalogue should store du's figures for each scan and also keep working with catalogues written by earlier versions.

The catalogue header currently declares the column list, and helpers check for and add the detail flag and the drive columns (DriveId, MountPoint, HostName) to a table made before them. Those drive columns now sit at the end of kColumns, and EnsureDriveColumns adds every column from kDriveColumnsFrom to the end. So two new columns, DuBytes and DuSizeOnDisk, need the same pattern: HasDuColumns and EnsureDuColumns, called from EnsureLaterColumns. EnsureDriveColumns then has to stop at kDuColumnsFrom, or it would add the du columns too. Splitting the ALTER loop into a shared AddColumns with a range keeps the "another run added it meanwhile" tolerance in one place.

Rows written before the upgrade hold NULL, and rows catalogued from old tables hold -1, so readers need a fallback. I'll declare DuOrFilesSql, which yields the du column where it is 0 or more and otherwise the files' column. A SQL NULL fails that test as well, so it also falls back. Code that builds or copies catalogues from earlier versions probably needs the column list without the du columns, so I'll expose EarlierCatalogueColumns alongside CatalogueColumns. Tests should cover upgrading an old catalogue, reading NULL and -1 as unknown, and inserting a new entry round-tripping both figures.